The data module still carries thin wrappers that only forward to the settings functions (GetSetting, SetSetting, EmailAvailable, FTPAvailable, ShowHints), plus an unused "not set" sentinel and its Isset helper. Remove this duplicate surface so the data module holds only what it owns.

Today TFData::GetSetting, SetSetting, EmailAvailable, FTPAvailable and ShowHints each just call the free function of the same name in the global namespace. They add no behaviour; they only give callers a second way to reach the settings store, and that blurs what the data module is responsible for. The free ShowHints() is itself only a wrapper around Setting::ShowHints.Get(), so I will drop it as well and let callers read the typed setting directly. The NotSet sentinel and TFData::Isset are being dropped too, presumably because nothing needs them any more.

Every caller of the removed members, and of the free ShowHints, has to move to the free functions or to Setting::ShowHints. That still needs a project-wide search. The settings test should keep the "off only for exactly 0" rule: "0" turns hints off, while "00", an empty string and a fresh database leave them on. Checking this through Setting::ShowHints.Get() needs the settingkeys header. The helper test should lose its Isset checks and keep only the version checks.